Source written for other 68HC11/HCS12 assemblers often indents its labels and marks them with a trailing colon, as in "    loop: dbne a,loop" or "  Entry:". The line splitter does not take these as labels, so such files do not assemble as written. An indented identifier directly followed by a colon should be read as a label. Lines whose first word is a mnemonic, a directive, not an identifier, or separated from the colon by a blank should mean what they mean today.

When I split an indented line, the splitter takes its first word as the operation field. A word such as "loop:" therefore never becomes a label. I plan to recognise an identifier that is directly followed by one or two colons and move it into the label field. After that, the rest of the line is split as usual: "x:nop" with nothing between the colon and the mnemonic, a label that stands alone, a comment that follows, and the backtick local form, which should still expand through Loc_Lab to "loop000". A blanket rule, where any word ending in a colon becomes a label, would change existing files. Lines like "nop:", "LDAA: #1" or "org: $1000" must still come out as that mnemonic or directive, and the mnemonic test has to ignore case.

A word that is not an identifier, such as "9lives" or "a+b", keeps its old reading. So does "loop : nop", where a blank sits before the colon, and so do "loop;: nop" and ":x: nop". Because the check has to know the directive names, the test must load the pseudo-op table through pseudo_init into Total_Pseudo before each row. The tests should pin the label, op and operand fields for every one of these cases.